When the filesystem check on a record file's journal fails, for example through a disk read error or refused access, the journal release treats the journal as absent and reports success. It should report the failure with the file name and cause instead. Otherwise a leftover journal is silently taken as gone.

ReleaseJournal asks fs.Exists about the journal in three places: before locking, after a failed lock, and after settling. Exists collapses every stat failure into "missing". So when stat returns EIO or EACCES, the first check returns nullopt, which tells the caller all is clear. The last check also says nothing is being saved when it cannot actually tell. I'll switch these to a lookup that returns Result<bool>, LookForFile, which counts only ENOENT and ENOTDIR as absent and reports any other error as an I/O read error naming the file. A look that fails at the start or at the end then returns its message.

After a failed lock, I only return nullopt when the look succeeds and says the journal is gone. In every other case I report the lock's own message, which is more useful than the look's error. Exists itself should stay as it is for callers where "missing" is harmless. The failing test file system needs an override so that LookForFile counts as a read step. The test should inject a one-time failure at each read of the release, a save and a read, beside a leftover journal. Each action should either behave as it would without the failure or name the cause, and should never drop or ignore the journal.